The device emulator does not keep track of what the service commands do. These are NMEA-to-VCOM on and off, GPS power on and off, GPS cold start, link debug, and the built-in test request. A test cannot check that any of them arrived or took effect. The emulator should remember what each one set and let tests read it back.

DeviceState keeps the identity, the mtnMode flag, memory, and the received frames with per-command counts. Tests can read these back through Emulator accessors such as MtnMode(). The service commands 0x13, 0x15–0x19 and 0x1B leave nothing behind. A test could check one only through frameCounts or the kept received frames, which show that a frame came in but not what it did. I want a small ServiceState struct inside DeviceState, so the flags stay grouped and are returned as one copy. The fields are nmeaToVcom, gpsPower (default true, since the GPS is on at power-up), a cold-start counter, linkDebug, and the last built-in-test mask. A separate accessor for each field would clutter Emulator.

The handler class then needs one method for each command: SetNmeaOn/Off, SetGpsOn/Off, GpsColdStart, SetLinkDebugOn, RunBuiltInTest. Emulator::Service() returns a copy under the mutex, the same way MtnMode() does. mtnMode is reset by a restart. I still need to decide whether these service flags reset too. Tests should pin down the defaults, that each on/off pair toggles its flag, that repeated cold starts add up, and that 0x13 stores its mask.